The test file fails to build because one test's body is never closed, so everything after it lands inside that test. Separately, the first-frame library check wrongly fails whenever the SQLite library is loaded before the first frame, which startup now needs to do.

The test AWindowThatDoesNotAnswerIsNamedInTheUsersLanguage ends with the kill and the `ASSERT_TRUE(window.waitForFinished(20000))`, but it has no closing brace. The comment and the definition of `LoadedAtFirstFrame` that follow therefore sit inside the TEST body, and a function definition there does not compile. The fix is simply to close the test right after that assertion. No restructuring is needed.

FirstFrameLoadsNoLibraryOfALaterAction runs once as a fresh account and once as a returning user. In both runs it compares what `LoadedAtFirstFrame` reports against the `later` list, and "libsqlite3" is on that list. SQLite is probably now opened before the first frame to read stored state. I still need to confirm this happens for the fresh account too, because the same list applies to both runs. If it does, the right move is to drop the entry entirely, not to split the list by account type. The test should still pin down that every remaining prefix, including "libjpeg" and "libQt6Svg", stays out of the first frame in both runs.